Two benchmarks that measure how the floating caption flow lays out rows each build the same input by hand: twelve lines of history plus a current line, with filler sentences of about 150 characters. The generator and the setup loop are copied word for word in both. If one copy changes and the other does not, the two benchmarks stop measuring the same workload. The input should be defined once and shared so both stay in step.

BM_FlowRebuild builds its own input. It has a local sentence(seed) that uses a small linear congruential step to draw words until the text reaches about 150 characters, then adds a period. It then loops 13 times to fill CaptionLine values with ids, English and Spanish labels, and 4000 ms spacing. It pops the last line off to use as the optional current line. The Qt rows benchmark in the other bench file repeats this exactly, and its growing-caption benchmark also calls sentence directly. Duplicated fixtures drift, and a comparison across the two benchmarks only means something if the input is identical.

I'll move the generator and the line builder into a shared bench header, FloatingFlowLines.h, under a bench namespace. It gets a floatingFlowLines() that returns the history and the current line as a pair, so each benchmark can destructure it into lines and current. sentence stays public as bench::sentence because the growing-caption benchmark needs it too. The seeds, counts and timings have to stay exactly as they are so the benchmark numbers remain comparable with earlier runs. The header also needs to bring in what CaptionLine and Uuid require. For the same reason I'm pulling the duplicated popen helper in the window tests into one shared commandOutput. Neither benchmark is a test, so the check is that both benchmarks still build and produce the same row counts.